The navigation-display render tests turn off scissoring, so the ND draws without the clipping the running program applies. We cannot check that the ARC mode clears the area below the aircraft, where the map, navaids and lower compass half are cut away. The fixture should clip as the program does, so clipping regressions show up in tests.

Right now the RenderNdFixture draw setup calls glDisable(GL_SCISSOR_TEST) before clearing. Whatever scissor boxes the ND code sets are ignored, so the pictures differ from the program below the aircraft in ARC mode. I want the fixture to reset scissoring through ScissorReSet from gl/viewport.h and enable GL_SCISSOR_TEST, as the program probably does per frame. Leaving scissoring on without that reset could let a stale box from an earlier draw leak in. The ND's scissor box depends on |zoom| - adjust, and the fixture's scale is one unit to one pixel with the origin in the middle. So in SetUp I set Layout.NDZoomAdjust[1] to -Layout.Zoom1[1] - kSide/2, which makes that distance half the side. I still need to check how the ND code derives its box from this.

A new test should use ARC mode with a heading that turns the navaids to both sides. It should then count lit pixels under the aircraft and beside the arc's lower half and expect none. The existing reference pictures such as nd_arc may change and need a look.